The chat message list is the only place that knows how to scroll a list anchored at the bottom. It keeps the distance from the bottom as content grows, runs animated scroll requests, reports its position to the scroll controller, and tells the controller when it is shown or hidden. Other bottom-anchored lists can't reuse any of that, and the controller is tied to chat. I want this behaviour available to any such list, driven by a general list scroll controller. The chat list should keep working as it does now. That includes loading the older page exactly once after signing out and back in.

Right now ChatMessageListView derives from QScrollArea and does all the reversed scrolling itself. It owns a QVariantAnimation with an InOutQuad curve and keeps m_pixels as the distance from the bottom. In _onRangeChanged it re-anchors the scroll bar to max minus that distance, using the animation's current value while one is running, so a streamed reply stays in view and an older page appears above without a jump. _onValueChanged recomputes m_pixels and calls scrollController.updatePosition. _animateTo ignores requests while the view is hidden and animates from the current distance to the requested offset. The show and hide events, plus the destructor, call setHasClients on the controller.

None of that is specific to chat messages. It only depends on a scroll controller and a scroll bar. Because it sits inside this one view, every other list that wants newest-at-the-bottom behaviour would have to copy it, and the controller type ChatScrollController carries chat in its name for no real reason. I'll move the behaviour into a reusable base, ReversedScrollArea, that takes the controller pointer in its constructor. HomeChatController's scrollController becomes the general ListScrollController, and the chat view derives from the base.

I could have left the logic where it is and only generalised the controller. That still leaves the anchoring, animation and client bookkeeping tied to one widget. It also keeps the subtle parts in a place no other list can share: using the running animation's value on a range change, and reporting position even when the target value is unchanged. A base class keeps one copy of the rules.

With the logic gone, the chat view gets much smaller. It drops the animation, m_pixels, the range and value slots, _animateTo, the show and hide overrides, and the destructor. The QScrollBar and QVariantAnimation includes go too, and the header includes the new base instead of QScrollArea. The constructor passes nullptr when there is no chat, so the base must accept a missing controller and then do nothing; the old code guarded each call with m_chat for the same reason. The base now has to do the show/hide client registration and the unregistering on destruction. Otherwise the controller would keep thinking a client exists after the view is gone. The base probably also needs to keep the rule that animation requests are ignored while hidden.

One thing still needs a look. eventFilter keeps returning QScrollArea::eventFilter, which skips the base's version. That is fine only if the base does not filter events itself. The class comment about offset 0 being the bottom still holds, now through the base. Other users of ChatScrollController, and whatever emits animateToRequested and reads positionChanged, have to move to ListScrollController.

The test should pin down the case that broke most easily: a position report that arrives when no conversation is current. It opens a chat with 30 messages and clears the app state to sign out. It forces a sync and waits until positionChanged has fired while curChat is empty. Then it restores the session and scripts the first page of 60 messages and a second page of 5. It resumes and waits for 60 loaded messages. Next it presses Page Up until the scroll bar reaches the top. It expects 65 messages and exactly one request for page 2. That catches both a stale state that stops the older page from loading and one that asks for it twice.